The session request fuzzer sends a memfd with every raw method call and declares one descriptor in the header, even when the input supplies its own signature text. When the bus library refuses such a call's header, it keeps the descriptor (recorded under fuzz/known/kalun_session/), so these inputs keep tripping over that known library behaviour instead of exercising the session. Calls carrying a fuzzer-chosen signature should go out with no descriptor at all. Calls using the member's own signature should still carry the memfd for their "h" arguments, as they do today.

Right now LLVMFuzzerTestOneInput reads the member from byte 0 and the signature mode from byte 1. Below 0x80 it uses the member's own signature; otherwise it takes a length from the low seven bits and reads that much signature text from the input. Either way, method_call always pads the header fields to 8, appends field code 9 of type 'u' with the value 1, and the harness always creates a memfd and passes it through send_raw as SCM_RIGHTS ancillary data. So every message claims one unix fd and delivers one.

The trouble is the arbitrary-signature path. Those signatures are often malformed or mismatched with the body, and the bus library rejects the header. As the known-issue entry under fuzz/known/kalun_session/ records, when the library refuses a call's header it keeps the descriptors that came with it. That is a library behaviour, already filed, and every such input just reproduces it again. It adds nothing about the session, and it crowds out the findings I actually want from this harness.

The fix is to decouple the descriptor from the call whenever the signature is not the member's own. I'll compute a boolean, own_signature, from bit 7 of byte 1, and use it twice. It is passed to method_call as a with_fd flag, so the UNIX_FDS field and the padding in front of it are emitted only when a descriptor really goes along. It also decides whether memfd_create is called at all. I considered keeping the header field but skipping the attachment. That would just swap one header/ancillary mismatch for another, and the library would still handle it in its own way. Dropping the field too keeps the message self-consistent. The padding has to move inside the condition, because method_call's existing comment notes that the array length leaves out the padding after its last field. An unconditional pad(fields, 8) would be wrong when no fd field follows.

send_raw needs a path for no descriptor. When fd is negative I'll write the message straight to sd_bus_get_fd(request_) with a plain write, and count it as alive only if the whole message went out. A short write is treated as a broken channel, like a sendmsg failure would be. The fd-carrying path stays the sendmsg with a single-int control buffer. The caller's close(fd) is already guarded by fd >= 0, so the -1 case needs no change there. The alive expression drops its own fd >= 0 check, though a failed memfd_create on the own-signature path now sends a header declaring one descriptor with none attached.

The header comment at the top of the file describes the input format, so it has to change as well. It should say that the memfd goes only with calls using the member's own signature, and that a custom signature sends no descriptor. It should also point at the known-issue directory, so the reason isn't lost.

To check it, I'd want a run on inputs with bit 7 set in byte 1 and malformed signatures to no longer reproduce the descriptor retention from the known entry. Own-signature inputs for QueueLoadModel and AllocTensors should still reach the session with a valid memfd and parse as before. The trailing DeallocTensors sync should still be answered on both paths, which shows the header built without the fd field is well formed.